A question set's records are judged by different rules depending on what is asking. The round counts treat any record in rounds 1 to 15 as a question, even one numbered in the reserved 9000 range, while the question list leaves those out. So a round can look filled and the set playable when its only question is really reserved. Numbering for new questions also lets a reserved number such as 9500 mark the whole set as full. One rule should decide what counts as a question everywhere. The tests should also pin down how many more questions still fit.

Today countRounds scans the file itself. It bumps the count for any record whose round is between 1 and 15 and never looks at the number. forEachListed, which feeds the question list, keeps a record only when its number is below FIRST_RESERVED_NUMBER and its round is in range. So a record like round 1, number 9000 raises round 1's count but never appears in the list. If it is round 1's only record, the counts call the set playable even though no question for that round exists.

The cause is that the rule lives in two places that have drifted apart. I want a single predicate, QuestionSet::isQuestion: round 1 to 15 and number below the reserved range. forEachListed becomes forEachQuestion and uses that predicate, and countRounds just counts what forEachQuestion hands it. I could patch countRounds to add the number check as well. That would keep two copies of the rule that can drift again, so I route it through one. The playable verdict also gets a home of its own, QuestionSet::playable, so the test can check the verdict on the same counts.

Numbering has the same flaw from the other side. In the existing nextSlot data, a set holding a record numbered 9500 comes back full with no slot. The highest number seen includes the foreign one, so the next number lands past the reserved boundary. The rule should be that reserved numbers are ignored when tracking the highest number. Then a set holding 9500 and 9000 after its header gives record 4, number 4. I also want the numbering to say how much room is left. That is the smaller of the records still allowed in the file and the numbers left below FIRST_RESERVED_NUMBER, counting from next(), with a floor of zero.

For the tests, whatIsAQuestion builds sets from a compact description: a header, a "round/number" record, or a run of one question per round. It checks three things agree: the numbers the walk lists, the counts built from that walk against countRounds, and the playable verdict. The rows cover 8999 listed and 9000 and up dropped, including 9999 and 9500, and a header mixed in. They also cover rounds 0, 16, negatives and 99 dropped, and a full set of fifteen rounds that is playable. The key case is round 1 holding only a record numbered 9000 while rounds 2 to 15 are filled. Its listed numbers are the first fourteen of the full set's, and it must not be playable. Negative numbers such as -4 in round 7 should still count, since they are below the reserved range.

nextSlot gains a room column checked through numbering()->room(). A new set gives 8998 and two questions give 8996. A gap from a deleted question gives 8995, since its number is not reused. A header stored last after a question numbered 7 gives 8992. The cases at the ceiling matter most: highest 8998 leaves exactly 1, number 8999 taken leaves 0, and a file already at its record limit leaves 0. The old "foreign number 9500" row becomes "reserved numbers take none" with room 8996.

Elsewhere, whatever decides whether a game may start should probably use the counts read from the file at that moment rather than the figures last shown. Whether the manager's Play Game path already rescans still needs a look. A companion test there, where another program adds or removes a round's only question behind the window, would pin that down.